The list-file tests and the file-command tests each carry their own private copies of the same small file helpers: reading a file's bytes, writing bytes to a file, reading a file's permission bits, and a guard that caps the file size this process may write so that a write fails even for root. The copies have already drifted apart. In one file the byte writer returns a success flag, and in the other it asserts internally. I want these helpers to exist once in the shared test support, so that both suites use the same behaviour and new tests can reuse them.

Today the list-file test keeps an anonymous namespace with leggiByte, scriviByte, permessi and LimiteFile. The file-command test repeats leggiByte, scriviByte and LimiteFile almost verbatim, and it has no permessi, so its permessiDelNuovoFile test calls ::stat by hand and masks with 0777. The two versions of scriviByte differ. The list-file one is void and uses QVERIFY and QCOMPARE internally. Because those macros return from the enclosing function, a failure only ends the helper, and the test carries on as if the write had worked. The file-command one returns bool, which lets the caller decide what to do.

I'm moving all four into a shared header under supporto, file_prova.h, inside the copione namespace that already holds Banco and aggiungiVoce. For scriviByte I'm taking the bool-returning form. That is the one where a failure can actually stop the test, once every call site wraps it in QVERIFY. The list-file test therefore changes at its three write sites: the old long text in riscritturaEPermessi, the plain file "x" in scritturaImpossibile, and the contents in voci. The POSIX and signal includes (sys/resource.h, sys/stat.h, csignal) leave both test files, so the shared header probably has to include them now.

The list-file test still calls ::chmod directly, and the file-command test still calls ::umask. I need to check that those declarations still reach each test through the shared header, or the tests won't compile. permessi in the list-file copy masks with 07777, while the hand-written check in the command test masked with 0777. If the shared helper keeps 07777, the command test's comparison against 0600 still holds for a freshly created file, because setuid, setgid and sticky bits shouldn't be set there. That is worth keeping in mind rather than assuming. LimiteFile keeps its behaviour: it ignores SIGXFSZ, lowers RLIMIT_FSIZE to the given byte count, and restores the previous limit in its destructor.

The list-file test pulls in the whole namespace with using namespace custodex::copione, while the command test names each helper individually. Either works as long as nothing collides. No new test is needed. The existing ones already pin down the behaviour: a rewrite replaces the file whole and keeps 0640, unwritable paths raise an error, the last entry is read back from the written contents, and a new file gets mode 0600. Now a failed setup write will stop the test at its call site instead of letting it carry on.